When a rename run starts, the confirmation box tells the user how many files will keep their names, but it says nothing about files whose planned name is too long for the volume. Those files are then silently not renamed, and they only appear in the count of files that could not be renamed at the end. The confirmation should say up front how many files would keep their names because the new name is too long for this volume, so that users can decide before anything is touched.

Today the window interface gives the run a single number, `filesKeepingNames()`, and the scripted test window returns 0 for it. The run cannot tell a name that is already in use from a name that is too long, so the first message cannot name the second cause. The plan already forecasts `NameTooLong` per file, as the existing test for names longer than the folder takes shows. So the data is there; only the question the run asks of the window is too narrow.

I will replace that int with a `NamesKept` value that carries separate counts, at least `inUse` and `tooLong`, and have `namesKept()` return it. The plan tests then compute `namesKeptBy(forecasts)` rather than counting `keepsNameInUse` by hand. The expected "could not be renamed" total becomes `kept.inUse + kept.tooLong`. Keeping the counts apart is better than just making the single int larger. A single number would still leave the message unable to give the reason, and the reason is what the user is missing.

To test the new first message I need to see every text the window shows, not only the last one. The confirmation is the first box, and the run goes on to show more boxes after it. So the scripted window will keep a `texts` list, and `lastText` becomes a method returning the final entry, or an empty string when nothing was shown, via `value`. That is why this file changes at all. Every use of `window.lastText` here becomes a call, in the never-replace test, in the tag-edit test, in the stopped-run test and in both undo checks. The expected strings stay as they are. The file-system driver test and the plan tests need the same mechanical edit.

There are edge cases. A run where nothing is too long must keep its current wording, so the existing assertions on "901 file(s) could not be renamed" and the undo messages should pass unchanged. The scripted window's `namesKeptForecast` defaults to empty, so these tests keep behaving as they do now. I still need to check that the real window computes the same counts the run later produces, so the forecast and the final tally agree.

The new test extends the too-long case. It sets `namesKeptForecast` from the plan and runs with Yes, then No. It should check that the first text starts with "1 file(s) would keep their names because the new name is too long for this volume.\nAre you sure". It should also check that the last text reports 1 file that could not be renamed, and that the folder still holds only "long.mp3". That pins down that the warning appears, that the count comes from the forecast, and that the file is left alone.